Several places across the project build the same double-quoted excerpt of a string by hand, and several build comma-separated lists with their own loops. The copies can drift apart, so one message might quote or list things differently from another. Error and description text should quote and list values in one consistent way, all from a single place.

In this file, `Quoted` escapes each double quote in the UTF-16 text with a backslash, then wraps `text::Excerpt(out)` in double quotes by hand. The other files do the same by hand, so I am moving the quoting into a text helper next to `Excerpt` and pointing this call at it. The escaping loop stays here, because only this caller escapes embedded quotes. The helper only adds the surrounding quotes and the excerpting. A test should check that a string with a quote in it still comes out backslash-escaped and still limited to the excerpt length.

While I am in `UserAction::Describe`, the `Expect` case builds `std::string(CheckName(check))` again in every branch but `NoBox`. I will compute it once into a local, which needs a braced block inside the case. The fallback after the switch used to return the literal "expect". It now returns the check's name, so for an unhandled `Check` the text follows whatever `CheckName` gives, not "expect". I still need to look at what `CheckName` returns for an unknown value. Every other description should read the same as before, and a test should pin that down.